The test file does not match the project's formatting rules. There is a doubled blank line before the Listener helper class, and the temporary-folder expression in the loopback port test is wrapped differently from how the formatter lays it out. Tidy both so that running the formatter leaves the file unchanged and diffs stay clean.

Two spots in this test file drift from what the formatter produces. After the AnExistingFileIsNeverOverwritten test there are two blank lines before the comment on the Listener class, where one is enough. In TheLastPortIsKeptWhileItIsFree, the folder built from temp_directory_path() plus "quillmere-port-" and the getpid() suffix is split after the slash operator, with the continuation aligned under the right-hand side. The formatter probably wants it broken after the equals sign, with the whole path expression on one indented line. That suggests a wider column limit than the current wrapping assumes.

I am only touching whitespace, so the path string, the file name webview/port, and the rememberedPort expectation all stay exactly as they are. Behaviour can't change, so no new test is needed. The existing Downloads and LoopbackPort tests should simply still pass. It is probably worth running the formatter over the other files too, to catch similar drift.